Everything a run of the tool builds lives in process-wide globals: the archive list, the operation queue, the current archive, the stored texts, the error count, the last error code and the report origin. A second run in the same process, such as a test or any embedding caller, sees whatever the first left behind unless every reset is remembered. I want each run to own all of its state, with errors and the exit status counted for that run alone. The existing RunExitStatus(argc, argv) entry point must keep working unchanged for callers.

Today RunScript takes the index of the script argument and defines each argument from that index on as a preprocessor symbol through a global DefineSymbol. It sets g_CurrentArchive from g_Archives, preprocesses into a memory stream and hands that to ParseCommands. Success is judged by g_LastErrorCode. ProcessArchive walks g_Operations for one archive and decides read-only access from ChangesArchive. It then sets g_ReportOrigin around each RunOperation. RunAll only calls ParseCommandLine and then processes each archive, and RunExitStatus reads g_LastErrorCode again. ResetRun has to clear the queue, both counters and the origin, then the preprocessor and the command parser. The queue's texts sit in function-level statics that are never tied to a run.

The cause is simple. State that belongs to one invocation has process lifetime, so correctness depends on ResetRun being complete and being called. I will gather the archives, operations, current archive, text store, file-name index, script argument and report state into one run record. It is passed by reference to ParseCommandLine, RunScript, ProcessArchive and RunAll, and down to AppendOperation, SelectArchive and QueueOperation. When the record goes out of scope, the run is gone.

For the report I considered passing the run into ReportError too, but it is called from deep in archive and parsing code that has no run to hand. Instead the report counts in whichever state is current. RunAll installs the run's own report state for its duration with a scoped object that restores the previous one on exit. Outside any run the report keeps a default state of its own, so ReportError and the existing tests still work without a run. RunExitStatus then reads run.report.lastCode directly rather than a global. RunScript reads the current state through Reports(), and ProcessArchive sets run.report.origin directly.

The script handling moves as well. RunAll calls RunScript only when run.scriptArgument is nonzero, and RunScript takes its start from there. The symbols the arguments define, and whatever both passes share, go into a script state local to that call. That state is given to PreprocessScript and ParseCommands, so no symbol outlives the run. Operation texts become offsets into the run's own store, and the origin and pattern are resolved with run.Text(). That means the origin's file pointer is only valid while the run lives. Since it is cleared after each operation, that holds. ResetRun shrinks to resetting the outside-run report state plus the preprocessor and parser resets. Whether those two still hold anything global needs a look. The old no-argument RunExitStatus stays as a wrapper that makes a fresh run.

Other files follow: the queue file loses its globals and COperationText::GetText, and the report header loses the extern counters and origin. Tests that read g_ErrorCount or g_LastErrorCode switch to Reports(). The parse helper builds its own run and script state and reads run.archives.

Tests should pin down several things. Two runs in one process must not share archives, operations or error counts. A failed run must not make a following clean run exit with status 1. After a run, the outside report state must be what it was before. The "eleventh error" counting must still behave as before under Reports(), and preprocessing with a fresh script state must give the same output and messages as now.